When the files use features the classic reading does not draw, the status bar shows a long hint sentence that does not fit. I want a short hint in the status bar, with the full explanation available as its tooltip. That way the message stays readable, and the details are still easy to reach.

Today AppShell::OnIdle hands the whole ClassicReadingHint text to SetStatusText. CMainFrame passes it to statusPane_.SetMessage and copies statusPane_.Text() into messagePane_. The event handler for StatusTip makes the same copy after a hover prompt. Nothing carries a longer text alongside the shown one, so the only choices are truncation or an overlong line. I'll add a virtual SetStatusHint(text, fullText) to FrameHost. Its default just calls SetStatusText, so other frames keep working unchanged. CMainFrame overrides it to pass the full text into StatusPane, which reports a ToolTip only while the program's message is the text on show.

Both the message path and the hover path then need to set the text and the tooltip together. I'll declare one private ShowStatusPane in CMainFrame so the two paths cannot drift apart. There are edge cases. A hover prompt should hide the tooltip, and it should come back when the pointer leaves. A cleared message or a plain SetStatusText should drop the tooltip. Tests should pin all of these in StatusPane. They should also check that the short hint never exceeds kShortHintLength for any combination of features, and that the shell sends the short text with the full hint as its tooltip.